The held-run tests expect a conversion to rewrite each file with two writes, and they pick the write to stop at on that basis. The converter now rewrites a small file in a single write. The fault therefore lands on the wrong file: signals stop the run later than intended, and the "reader left" case no longer hits the last file. These tests should again hold, stop or break the pipe at the file each row names. Otherwise they check a different moment than the comments describe.

Today heldRun_data counts writes on the rule that the 2n-th write is the n-th file's last. The signal rows and both terminal rows hold at write 4, which is meant to be the second file. The "reader left at the last file" row holds at write 9. Under two writes per file, 9 is already the fifth file's first write. The two-quick-files row also uses 4 to mean the second file. The converter now finishes a small file in one write, with the partner table inside the first 4 KiB. So write n is simply the n-th file's write, and every one of these indices is off.

I could keep two writes per file by building the folder with larger frames, as the journal and history tests do when they need to land between two writes. Here, though, the rows only care about which file is in hand, not about the middle of a file. The simpler fix is to restate the rule in the comment and halve the indices, rounding up: 4 becomes 2 and 9 becomes 5. That keeps the files small and matches the new common case. The folder's files are probably built with a small frame size, so one write per file should hold. That assumption still needs a look where the test builds the folder.

The expected outcomes stay as they are. Signals still end after the file in hand, giving 2 files. The reader-left and terminal rows still reach 5 of 5, and the quick run reaches 2 of 2. The status regex is unchanged. What the rows must pin down is that the hold falls on the intended file: the second for signals, the fifth for the pipe. It must not fall one file early or late.